The bin and backups windows reach the task list through a process-wide global pointer. That global can be null, and tests have to set and clear it by hand. These windows should work with the list they are given, so that the global can go away and tests can own their list.

Today TfrmBin takes no arguments. In its constructor it connects to TaskList's TasksChanged only if the global pointer is set, and btnRestoreClick calls TaskList->RestoreTask for each undamaged entry without checking the pointer. The result is a hidden dependency: the window silently skips live refresh when the global is null, and it would crash on restore. I want the bin to hold a TTaskList& that is handed in at construction, because a reference cannot be null and the null check goes away. The constructor becomes explicit. The comment should state the assumption that the list outlives the window. BinWindow(tasks) still keeps a single instance created on first use, so later calls pass a list that is ignored. That is acceptable as long as the program has one list, and I say so in the comment.

The same treatment applies to TfrmBackups and BackupsWindow. TTaskMgr passes its own tasks_ to these windows and to the calendar export/import. The global definition goes away, and the test helpers Add and Texts move into the fixture that owns the list. Tests should check that a deletion made while the bin is visible refreshes it, and that restoring goes into the given list.